A station's poll supervision treats a stack's link badly while it carries a day dump or a firmware upload. During a day dump the poll timer still fires and sends polls onto the link, and supervision still counts silence and can mark the stack as having no communication. After the transfer ends, stale silence counts can carry over. A second problem is that a test speed mode forces the live speed, and that forced value feeds back into later replies that leave the speed out. The real measured values should stay available, so that recording does not store forced speeds.

Right now PollContext carries separate dumpRunning and uploadRunning flags, and they are used unevenly. OnPollTimer and OnSupervisionTick hold back only for an upload. OnReply only drops live values while a dump runs. So during a dump the poll timer still sends polls onto the link and the supervision ticks still count silence. I'm replacing both flags with one `busy` flag meaning "this stack's own link carries a dump or upload". All three handlers then treat both cases the same. Other stacks are unaffected because the flag is per stack. Whoever builds the context has to set `busy` only for the stack being dumped or updated, and that wiring still needs a look.

When the transfer ends, noReplyCount_ may hold an old value, and the poll timer was only kept armed. I'm adding ResumeAfterBusy, which zeroes the count and marks the poll timer pending. The caller then starts the timer. The dump's last answer counts as a sign of life, so a silent logger gets the full grace of two ticks before it is marked as having no communication.

For the speed, OnReply currently applies ApplyTestSpeedMode to values_.speed, and a reply without a finite speed re-applies the mode to the already forced value. I'm keeping a separate measured_ and updating it only from finite fields. values_ is then derived from measured_, with the speed passed through the mode, and OnReply returns both in `live` and `measured`. The tests should pin down the busy path and the fresh silence count after resuming. They should also check that mode 2 forces the live speed to 44.5 while the measured speed stays 10, and that a later NaN speed falls back to the measured 10.